Several statistics views (the factorial view, the group analysis view and at least one other form view) each keep their own copy of the last data table's row interviews and column labels. Each has the same hand-written code to take them from the table, clear them, and look up row and column labels with bounds checks. This duplication means any fix to label lookup or clearing has to be repeated in every view, and the views can drift apart. The wanted outcome is one shared home for this per-row and per-column state. Every view should behave exactly as it does today.

Right now CMorvaneFactorielleView holds two members, m_columnLabels and m_rowInterviews. RunEngine fills them by moving table.interviews and table.libellesColonnes out of the built table. ClearAll clears them. DonnerLibelleLigne checks that Context() is non-null and the index is in range, then asks the context for the interview's label. DonnerLibelleColonne bounds-checks and returns the stored label. ValeursParInterview, DonnerModalite and DonnerValeur all walk m_rowInterviews to map rows back to interview numbers. GroupAnalysisView repeats the same take, clear and label code in Prendre, ViderTableau and its two label methods. At least two headers expose GetInterviewsLignes returning the vector directly.

The problem is pure duplication. The row/column bookkeeping is one concept: which interview each row came from and what each column is called. It gets reimplemented in each view, along with its bounds checks. I want a small class, AnalysedRows, in gui/statistics, that owns both vectors. It should offer Prendre(table) to move them out of a table, Vider() to clear them, Interviews() returning a const reference to the vector, LibelleLigne(context, index) and LibelleColonne(index). Each view then holds one m_rows member.

I could instead push the two vectors into a common base class such as the form view base. But not every view that derives from it analyses rows, and the headers include different bases (FactorFormView versus AnalysisFormView). A member object composes with either base and keeps the base classes unchanged. Prendre should be a template over the table type, since the views build different table types that share the interviews and libellesColonnes field names. LibelleLigne takes the context as a parameter rather than storing it, because the context is fetched fresh through Context() each time and may be null.

Edge cases must carry over exactly. LibelleLigne returns an empty string on a null context, a negative index, or an index at or past the interview count. LibelleColonne returns empty for an out-of-range index. Interviews() must return a reference, not a copy. ValeursParInterview calls it on every loop iteration, and GetInterviewsLignes promises a const reference. In RunEngine, table.lignesActives and the other counts are read after Prendre, so Prendre must only move the two vectors and leave the counts alone. The same holds in GroupAnalysisView::Prendre, which copies the counts afterwards. The loops that check interview against values, codes or read sizes stay as they are, just reading through m_rows.

Beyond this file, I need to update GroupAnalysisView's Prendre, ViderTableau and label methods. Both headers need the include, and their GetInterviewsLignes forward to m_rows.Interviews(). The old member declarations go away. The new header and source also need adding to the build. I still need to check whether any other view or dialog touches m_rowInterviews or m_columnLabels directly.

A test should build AnalysedRows from a fake table with a few interviews and labels. It should check that Interviews() matches and that the table's vectors were moved from. LibelleColonne should return the right label, and empty for -1 and for the size. LibelleLigne should return empty with a null context or an out-of-range index. After Vider(), everything should be empty and both lookups should return empty strings.